The simulated unit's range trip doesn't match how a real unit is used. Today, once programmed, it stores its shots right after leaving setup mode while staying plugged in on the same port. A real unit is only taken to the range when its training is over. It is unplugged while it is away and plugged back in later, often showing up as a new port. The simulator should reproduce that, so the program's handling of units that disappear and reappear, and have to be identified afresh, can be exercised and tested. The hand-typed "range" command should behave the same way.

Right now the trip fires in the command handler. When a programmed unit with rangeDue leaves setup mode (p3 == 33, p1 == 1), it clears rangeDue and calls GoToRange with config.rangeShotsAfterProgramming. The port never changes, so nothing in the program ever sees a unit leave and return. That is the gap to close. I'll drop that trigger and record the conditions a real trip needs. The training must be over, meaning a stop (p3 == 33, p1 == 2) since programming, which I track in stoppedSince and reset when programming happens. The unit must be idle, which I take from the time of the last command against a new rangeLeaveAfterMs, 5000 by default. While away it shows as unplugged. It stores its shots and comes back rangeAwayMs later, 2000 by default, on a freshly opened pty.

Reusing Unplug/replug would keep the old path. Instead I'm splitting OpenPty into NewPty and AdoptPty, so the new master and path can be taken before the unit leaves and adopted on its return. There is one edge case. If the program never reads register 32 (the bank counts), the unit should go again with no new shots each time it is stopped and left alone, so a countsUnread flag is cleared on that read. The header gets the new config fields, TripToTheRange, and AtTheRange for tests. The CLI's range command switches to the trip, and its help text has to change too. A test should check that the port vanishes, reappears on a different path after the away time, and is identified anew. It should also check that a unit waiting for its Start, never stopped, stays on its line.